Each database connection is opened by one thread and used only by that thread, yet SQLite still does its own per-connection locking on every call. That locking is pure overhead here. The connection should be opened without it, for both the read-only and the create/read-write modes.

SqliteDatabase::open calls close(), stores the path, and picks flags for sqlite3_open_v2. With create set, the flags are SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE; otherwise the connection is read-only. No threading mode is given, so SQLite probably uses its compile-time default. In the usual serialized build, every API call on the handle takes a mutex. Our usage model is one connection per thread, so those locks do nothing useful. I'll OR SQLITE_OPEN_NOMUTEX into the flags in both branches and add a comment saying the connection is single-threaded. I prefer this to a global sqlite3_config call because it applies only to our own connections and leaves other code alone.

The catch is that the one-thread rule becomes a hard requirement. If a SqliteDatabase is ever used by two threads at the same time, the result is undefined behaviour, not slower code. I still need to check that callers really keep each instance on one thread. I should also check whether the library was built single-threaded, in which case the flag changes nothing. Error handling and close() on failure stay as they are. A test should confirm that opening succeeds in both read-only and create modes, and that normal queries still work.